A password check that waits in line keeps the standing it had when it arrived. If a colleague logs in from the same address meanwhile, as on an office's first morning, the waiting try is still treated as a stranger. It gets the stranger's shorter wait and its place, and it may be turned back. Its standing should be brought up to date while it waits.

Today `PasswordChecks::run` takes a `TryStanding` value once. It stores it in the `Waiter` and works out both `until` and `trusted` from it before the wait loop starts. So a try that becomes trusted while it waits still gets the stranger's parallel limit, credit floor and `longestWait`. The header's `run` needs to take a callable that can be asked again. It should be asked once on arrival, then after each wake, outside the lock, next to `wanted()`. The result goes into `me->standing`, so that `next()` ordering sees it too. Inside the loop, the deadline becomes `arrived` plus the wait that fits the current standing. The floor and the trusted flag are read from `me->standing` each time round.

I keep an overload taking a plain `TryStanding` that wraps the value in a lambda, so existing callers and tests still compile. PostLogin and changePassword pass `brake.standing(...)` as a lambda. If the callable throws, it should leave the line the same way `wanted()` does. A test should start a stranger with a short `longestWait` after a costly check has finished. It then returns a colleague standing on the second ask and expects Checked, with the callable asked more than once.